Mouse-look only behaves when the park's window sits at the top-left of the screen and has the focus. Move the window elsewhere, give another window the focus, or let the focus follow the pointer, and the camera drags the pointer to the wrong place, steals it from other applications, or jumps when the pointer cannot be read. The cursor also stays visible over the view.

The camera should hold the pointer at the centre of its own window, leave the pointer alone while the window is unfocused, and hide the cursor while looking. Frame pacing also needs a way to wait and to ask for vsync. All of this must stay testable without an X server or real time.

The platform interface offers mouse buttons, a cursor read and a warp through `InputDevice`, clocks through `Clock`, and GL entry points. `readCursor` returns nothing. When X cannot answer, the X11 device writes 0 and 0 into x and y, so a failed read looks to the caller like a real position at the screen's corner. Nothing in the interface says where the GL window is or whether it has the focus. The camera probably falls back on a fixed point such as (400, 300), which is only the window's centre for an 800 x 600 window at the origin.

I keep these needs behind the same interface rather than letting the camera call X or GLUT itself. That way the existing test doubles can keep driving it.

`readCursor` will return a bool and leave x and y untouched on failure. Callers can then skip a frame instead of reading a jump. `InputDevice` gains `windowCentre`, `hasInputFocus` and `setCursorHidden`.

The centre has to be in screen pixels. The drawable's geometry gives its size, but its x and y are relative to its parent, and under a window manager that parent is a frame. So the origin should come from translating (0, 0) to the root window. Focus is awkward. X may report None, or a window that is an ancestor or descendant of the drawable. Without a window manager, focus follows the pointer, so "focused" there has to mean the pointer is inside the window. The comment on `hasInputFocus` should state that rule so the test double and the X11 version agree. Hiding the cursor can use GLUT's cursor shapes.

For pacing, `sleepMicroseconds` goes on `Clock` rather than being a free call to the OS. A fake clock can then treat sleeping as time passing at once, and tests need not wait. `clockMicroseconds` saves every caller from choosing between the counter and the tick count.

`requestSwapInterval` sits next to `getGlProcAddress`, because it needs a GLX extension entry point. It must return false when the driver offers none, so the caller knows to pace frames itself. Zero means never wait.

Every implementation of `InputDevice` and `Clock` has to follow: the X11 device, the monotonic clock, and the test doubles. The doubles need a switch to make cursor reads fail, a settable centre and focus, and a record of hiding and sleeping. Callers of `readCursorPosition` still need a look to see that they act on its result.

Tests should pin down several cases on a real X display. With the window moved off the origin, the pointer is taken to the window's own centre, and gaining the focus turns nothing. While another window holds the focus, the pointer is neither warped nor read as movement. A failed cursor read leaves the view unchanged. Sleeping on the fake clock advances it by exactly the requested amount.